The view-matrix builder writes its own perspective and orthographic projections entry by entry and keeps a private 4x4 multiply. The project already has shared routines for building projections and multiplying matrices, so the same maths lives in two places and the copies can drift apart. The builder should produce its projection and combined view-projection through the shared routines, driven by the matrix state's own near and far planes. Results must not change for either the perspective or the orthographic view, including the centre offsets.

Right now BuildViewMatrices clears s.projection and then fills it by hand. In perspective mode it takes n and f from s.nearPlane and s.farPlane, computes width and height from fieldFactor and the screen aspect, and writes the 2n/w, 2n/h, f/(f-n), 1 and nf/(n-f) terms. It then puts s.offsetX and s.offsetY into entries 8 and 9. In orthographic mode it writes 2/w, 2/h, 1/(f-n) and n/(n-f), sets entry 15 to 1, and puts the offsets into 12 and 13. After that a file-local Multiply4x4 forms s.viewProjection, and only at the very end does the function copy s.nearPlane and s.farPlane into the globals NearPlane and FarPlane.

I want to build these matrices with the shared SetupPerspective, SetupOrthographic and MultiplyMatrix instead of keeping a second copy. The catch is ordering. The shared setup routines probably take the clip planes from the NearPlane and FarPlane globals, not from parameters. So I first pick the planes for the current mode, then assign the globals, and only then build the projection. That way the projection uses the state's own planes and not whatever the previous call left behind. I split the mode branch into two parts for this: one that chooses the planes, and one that builds the matrix after the globals are set. The alternative is to pass n and f through, but that would mean changing the shared routines' signatures, which is more intrusive than ordering the assignments correctly.

The inputs stay as they are. Perspective width is fieldFactor times the near plane, and height follows the height/width ratio, falling back to w when width is not positive. Ortho width comes from ViewOrthoDepth and height is w divided by v.aspect. The centre offsets are still written after the setup call, into 8/9 for perspective and 12/13 for ortho, so the setup routine cannot overwrite them. I am dropping the memset, so I need to confirm that both setup routines write every entry, including the zeros and the ortho 15 = 1. If they do not, stale values would carry over from the previous frame. I also need to confirm that both routines use the same depth convention as the hand-written terms, with f/(f-n) and nf/(n-f) for perspective. Otherwise the depth range would shift.

MultiplyMatrix takes its arguments in a different order from Multiply4x4: I am calling it as view, output, projection. I must check that this order gives view × projection into s.viewProjection and not the reverse product, and that it handles an output buffer that is distinct from its inputs. Once nothing calls Multiply4x4 any more, it goes away. The memcpy of ViewMatrix and ProjectionMatrix at the end stays.

A test should build matrices in both perspective and orthographic mode and compare s.projection and s.viewProjection against the values the hand-written formulas give. It should cover a nonzero centre offset, a positive nearParameter, a loaded world whose far distance exceeds VIEW_FAR_DISTANCE_M, and a zero width. It should also check that after a perspective call followed by an ortho call (and the reverse), NearPlane and FarPlane, and the projection built from them, match the current mode and not the previous one.